The reply history file grows too fast: every decoded record of every reply is stored as its own row, so a long capture makes the file many times larger than the data warrants. The history should keep each reply's records in a much more compact form under a new history version, 3. Existing version 1 and 2 files should be upgraded once, all or nothing, and shrink. Files from a newer Dorvex, foreign files and damaged files must still be left byte-identical. Full-disk behaviour must stay the same.

The store tests still assume history version 2. They pin the current version as "2", and the "newer Dorvex" case builds a file with user_version 3. Once 3 becomes current, that file would count as current rather than newer, so the case has to use 4 to keep checking that a file from a later Dorvex is refused and left untouched. The "huge" case puts a 3,000,000-character world name into reply_record. In version 3 that table gives way to a per-reply records value plus a world table that holds the names, so the oversized name has to go into world instead. The case should still end in "too big" and leave the file byte-identical. The world table probably takes an id followed by a name; I need to check its column order against the schema step.

The full-disk test sets RLIMIT_FSIZE to the WAL size after one reply plus a margin. It then expects a batch to wait whole and be written later. With 65536 bytes of margin and the much smaller rows version 3 writes, the whole batch probably fits and never hits the limit, so the test would stop testing anything. I'll cut the margin to 16384 so the batch still runs out of room part-way. The test should still show that nothing partial lands and that the batch is written in full afterwards.

Beyond this file, the store's upgrade runs a step's extra SQL after its fill. It then vacuums once when moving a version 1 or 2 file to 3, to free the old record pages. If the VACUUM fails, the upgraded file stays as it is. The view test drops its version-1 upgrade case, which moves to a separate upgrade test. The window benchmark reports bytes of file per reply so the size gain can be seen.